The main window exposes its store, current station, bitrate, cache time and the three station menus as public members, and other windows read and write them directly. This couples every dialog and menu to the main window. They should get only the station state and menu chain they need.

Two behaviour problems also need fixing. When releasing or hiding a station menu fails, the failure is swallowed without a trace, so it should be logged. A preset key pressed while the power is off still tunes in a station, and it should do nothing.

Today the controls code reaches everything through fields on frmMain. It uses g_Options for the store, and m_CurrentCacheTime to decide whether a capture copies a cached file or asks the engine to capture the live track. The preset key handler writes g_strCurrentStationName, g_strCurrentStationWebPage and g_lCurrentBitrate one at a time. The station menus live as six loose QPointer members. The menu forms and the options dialog are constructed with a reference to the whole window, which is how they get at all of this. The header is moving that state into a station session the window owns and a separate menu chain, and this file has to follow.

So every g_Options use becomes Options(), which probably hands back the session's store, and the capture check reads m_session.CacheTime(). In the preset handler I replace the two separate assignments of name and bitrate with a single m_session.ChooseStation(names[i], bitrates[i]), and the web page is cleared through SetStationWebPage. Choosing the station as one step matters. The tuning path now records m_session.Choice() so that a later choice can take over, and that probably only works if name and bitrate change together through the session rather than field by field. I keep ShownStation, ShownWebPage and the tooltip handling as they are, since those belong to the window's display.

For the menus, pbStation_Click and mnuCategory_AllClosed work on a StationMenuChain reference taken from m_menus. The three forms are built from that chain instead of from *this, so a menu form can only see its siblings and controllers. I could have kept the forms taking frmMain and just moved the fields, but that would leave the coupling in place. The same reasoning applies to frmOptions, which now gets a main-window link plus a parent widget. What that link exposes still needs a look in the dialog itself.

The teardown helper IgnoringFailures runs each step and drops any exception. The intent that every step runs is right, because a failing DeInit or hide must not stop the deleteLater calls or leave dangling pointers. Silence makes these failures impossible to diagnose, though. I rename it to LoggingFailures, give it a short description, and call LogCurrentFailure inside the catch. Each call site names what it was doing, "Releasing a station menu" or "Hiding a station menu". The pointers are still nulled afterwards regardless of what failed.

The preset key has a plain bug. PresetOfKey returns a preset, and the handler goes straight to mnuStation_MenuItemSelected even when pbPower is not checked, so a keypress can tune in with the power off. I return early when the preset is 0 or the power button is not checked.

Tests should cover the following. A preset key with the power off leaves the session's station unchanged and starts no tuning. With the power on, the matching favourite's name and bitrate both land in the session and the web page ends up empty. Capture with a cache time set copies the row whose cache time matches, and with none set it asks the engine to capture. A DeInit or hide that throws still lets every menu and form be released and cleared, and it leaves an entry in the log. Volume steps should still store and show the value the media player actually kept.